The simulated modem stays the same after a firmware update. Once the update sequence finishes and the completion report goes out, it carries on as if nothing changed, and reading "info" still returns whatever the data directory holds. A real modem restarts and then reports the new firmware version. The simulator should do the same, so that host tooling that updates and then verifies the version can be tested against it.

Today SendCompletion sends the ACK 65535 report, clears update_mode and logs, and that is all. ServeRead answers "info" like any other name, from ReadBack or else from the file in cfg.data_dir. Judge turns update_mode on when it sees kUpdateBeginFile, but it keeps no record of what the update carried. I'll add a reboot step in its own file. Judge records every non-command file received while update_mode is set, so the version can be taken from it into update_version. update_version is cleared whenever a new update begins, so nothing carries over from an earlier or aborted sequence. SendCompletion then calls Reboot. For "info", ServeRead uses ReportedInfo first, and if that gives nothing it falls back to the file in cfg.data_dir, so with firmware still empty the data directory's info is served.

I'll keep the check out of ReadBack because "info" is special: after a reboot it has to reflect the firmware, not whatever the host last wrote. Judge still has to check kUpdateEndFile after noting the file; I need to confirm that IsCommandFile leaves the end marker out. Tests should pin four things: the info read before any update, the info read after completion and the reboot window, that a second update does not inherit the first one's version, and how requests are handled while the modem is still rebooting.